Thumbnails and full decodes of CMYK and YCCK JPEGs do not work properly today. Print-oriented photos, such as FOGRA39-tagged files, should come out as correct sRGB through their embedded profile. This should hold both when making a thumbnail and when decoding the whole photo, in RGB or BGR and with EXIF rotation. A thumbnail should come close to converting the full image and then averaging it, and should not carry the CMYK profile. Damaged data in such files should fail under strict thumbnailing and in full decodes, as it already does for ordinary JPEGs.

Right now `make_thumbnail` decodes through `reader->decode` at the scale `decode_eighths` picks, or at full size for `exact`. It then resamples into a buffer whose format is hard-coded to `TJPF_BGR` at three bytes per pixel. Nothing looks at the source colour space. A CMYK or YCCK source probably either comes out of the decoder in a form the resampler misreads or is converted without its profile. Either way, the thumbnail is not a faithful sRGB rendering. `decode_photo` simply calls `decode(jpeg, format)`, which goes through TurboJPEG, and TurboJPEG cannot turn CMYK into RGB.

There is a second gap in the metadata. The profile is only read when `!o.strip || o.srgb`, so a stripped thumbnail of a CMYK photo would not even have the profile it needs to convert. I will read the ICC data unconditionally, because conversion depends on it whether or not it is kept. The new test expects the output to carry no ICC at all, since sRGB pixels go untagged. So I still need to check that `finish` does not copy the CMYK profile into the result now that `meta.icc` is always filled.

For the thumbnail path I will pull the decode into a helper. It asks the reader for source channels when `info().colour` is `kCMYK` or `kYCCK`, and passes a CMYK result to `cmyk_to_rgb` along with `inverted_cmyk`, `meta.icc` and `meta.warnings`, producing BGR. Conversion happens before resizing, at the reduced decode scale. I could instead average in CMYK and convert afterwards, but the transform is nonlinear, so that would drift from what the test measures: the full conversion averaged over 2×2 blocks. The resampler also expects three channels. Converting at the reduced decode scale keeps the cost small. The resize moves into its own helper. It takes its format from the source instead of assuming BGR, and it releases the source by value. The existing size guard still assumes three bytes per pixel, which stays correct because the output is always three channels. `owner` is still released right after decoding.

The `strict` option should now turn decoder warnings into a `kDecode` failure naming the first warning. Otherwise the warnings flow into `thumb.warnings` as before.

For `decode_photo`, I will open a `JpegReader` to learn the colour and to decode CMYK and YCCK. CMYK and YCCK go through libjpeg with source channels and then `cmyk_to_rgb` into the requested format. Everything else stays on `decode`. Any warning on the CMYK path fails the call, matching TurboJPEG's refusal of damaged data. Orientation is read in the same `read_metadata` call, and only when `rotate` is set. Orientation 1 skips `orient`. The header comment should state that the format is RGB or BGR, that CMYK and YCCK are converted through their profile, and that damaged data fails.

Some edge cases still need a look. One is a CMYK file with no embedded profile: I have to check what `cmyk_to_rgb` does when `meta.icc` is empty. Adobe-inverted CMYK is handled by passing `inverted_cmyk` through. If the reader fails to open in `decode_photo`, the non-CMYK branch lets `decode` report the error. The test should decode the FOGRA39 sample both ways. It should require the thumbnail at half width to lie within a mean ΔE of 1.0 of the averaged full conversion, with its height matching, and it should assert that the thumbnail has no ICC profile.